Opening the preset page stalls the editor: the background picture and the folder icon are decoded and scaled on the message thread while the page and its columns are built. Opening the page should decode nothing on the message thread, so the UI stays responsive.

Right now the TableDemoComponent constructor calls folderIconImage() straight away. That scales the large embedded picture the first time, and every later column the page builds finds it in the cache. PresetMain's constructor also decodes the page's background JPEG. Both run on the message thread when the page opens. The editor is about to decode the pictures on a background job and hand them over, and the icon will then sit in the framework's image cache. So the column should not fetch the icon until a folder cell first needs painting. If the cache already holds the icon, that fetch just finds it. If the cache does not, the column still works, because it decodes the icon itself.

I could pass the icon into each column instead. But that means threading it through PresetMain's column creation, and lazy fetching in paintCell is simpler. The one check, folderIcon.isValid(), costs little per cell, and each later paint reuses the member. The thing a test should pin down is a column that is built and painted before any pictures arrive: it must still draw the icon.